Some requests made while a game is running do not take effect cleanly. A restart or a load chosen during a wait can still let the old game go on: a person gets prompted with the old game's throw, or a computer makes one more old move. When players are removed during play, or a saved game lists players who are not taking part, their pieces can stay on the board as blocks, and the game may never finish. A removal still pending should not carry over into a newly loaded game. These requests should act as soon as the running step ends, and both the game and the command-line tool should play such games to the end.

The commands tests stop the run loop through host.onProcessEvents. A helper, stopAtNextRound, sets a lambda that stops at once, and several tests then overwrite that same hook with their own lambda that checks TurnCount or the log. That repetition gets worse with the cases I need now, so I want one helper that stops at the top of the first round where a condition holds, plus a shorthand for "stop once TurnCount reaches n". Stopping at the very next round then becomes a condition that is always true.

The cases I need to pin down all concern requests made while a step is already running, which means during a host wait. The fixture has host.onWait, so I can add a helper that runs an action once, on the first wait only. Inside it I can call StartOrRestart, choose LOADGAME through the menu with a file ready, or remove two players through the player options. The expected outcomes are that no prompt is ever issued for the game being replaced, that "Move piece 1 by 4" is never logged after a restart, and that after the restart the new game's first throw of 3 is played and logged as "No move". For a load, the game should come from the file: player 3's piece is at 30, player 1's piece is back in the yard at 76, and player 1 is of type "C".

The removal cases are about games that end. If players 2 and 3 each have two pieces on one track square, those are blocks. If their pieces stayed on the board after the players are gone, the other players could probably never pass them. A fixed dice script cannot show that the game finishes, so I want a helper that loads 200000 seeded draws from mt19937, answers No to "Game finished, restart?", and gives up after 4000 turns. The test passes only if that question was the last one asked. After the game, each removed player should have all four pieces on its yard squares, own no square from 0 to 75, and have its yard piece hidden.

A loaded file with players 2 and 3 disabled and their blocks still placed needs the same guarantee. As soon as the file is loaded, those pieces should be off the board and PlayerCount should be 2. Then the game should play to its end, both through RunTurns and through the command-line tool: play with --load, a seed and --turns 4000 should exit with status 0 and report "# games 1". That means the test file needs the CliApp header and sstream for the captured output.

There is also the opposite edge. A removal that is chosen but not yet carried out must not reach into a game loaded afterwards. After the load, RemovePending should be all zeros. Player 2's piece should stay at 10 after a turn, with its yard piece visible and its caption still "PLAYING". The engine changes that make all of this hold are elsewhere, and I still need to check how the driver treats pending requests and loads. These tests state the behaviour that is wanted.

While I am in this file I also want to tidy it. The menu test's command words fold into one click sequence, the any-case check moves into the single-auto test, the bad-file write uses WriteBytes, and the filesystem include is dropped. None of these alter what the tests check.